Importing a .reg file currently accepts a hex value whose continued line carries a comment after the trailing backslash, for example `"b"=hex:11,\ ; no` followed by `22`. Such input should be refused with a clear error about the hexadecimal bytes, and nothing should be changed. A comment should only be allowed after the last line of hex data.

Right now, once the value name and "=" are parsed, any data that does not start with a quote goes through withoutComment before it is classified. For hex data that strips "; no" from `hex:11,\ ; no`. What remains is `hex:11,\`, which looks like a proper continuation, so the bad line is taken silently. The comment stripping happens too early and for every kind of data other than quoted text. Hex data is the one case where the raw text matters, because only the hex parsing knows whether this line is the last one.

I'll keep a comment-stripped copy, `word`, just for the simple checks: the "-" removal marker and `dword:`. `rest` stays untouched, and I'll record in `quotedText` whether the data starts with a quote, so the string branch doesn't repeat that test. The hex path probably needs to get the raw `rest`, and hexValue must then accept a trailing comment only on the last line and reject one after a backslash; I still need to check that it does. A test should import `hex:11,\ ; no` / `22` and expect "line 7: hexadecimal bytes" with the store unchanged. The existing hex cases (missing comma, split byte, lone backslash) should keep their messages.